The test helper struct that describes a PNG file to be built is named like a format specification. That name is misleading next to the real PNG spec the codec follows. It should get a name that reads as "ingredients for a synthetic test file". Every caller should then use the new name consistently, including this benchmark.

In this benchmark, PngFile builds an RGB test image once. It does this by filling a gfx::testing::PngSpec named spec with samples taken from Picture().Row(y), then passing it to WritePng. The struct's name suggests a conformance spec rather than a bag of parameters for a throwaway file. Once the header renames the type to PngRecipe, this use stops compiling. So I retype the local and rename the variable to png, which matches the codec test. The behaviour stays the same: same width, height, color type, reserve size and sample order.

The other PNG callers also need updating: the codec test's using-declaration, its loop local, and its Case member. The EXIF helper's CameraExifSpec gets the same treatment and becomes CameraExifFields, with its parameter renamed too. I should grep for any remaining PngSpec or CameraExifSpec. No new test is needed. Building and running the existing tests and this benchmark should confirm nothing changed.